When a key is pressed and released before the next frame runs, as with a quick tap on a slow frame or a tool typing keys, the UI never sees it down. Pressing Enter then fails to close a message box with "OK". Such taps should still register.

RunFrame currently drains SDL_PollEvent and passes every event straight to HandleEvent. ImGui samples each key's state only once per frame, so a KEYDOWN followed by its KEYUP in the same batch leaves the key looking up when the frame is built. The Enter never reaches the message box. I keep track of the scancodes pressed during the current poll. If a KEYUP matches one of them, I hold that event back and feed it through HandleEvent at the start of the next frame, before new events are polled. Dropping the release, or adding special handling for Enter in the box, would fix only this one case. Delaying the release fixes every key.

WaitForWork also has to return at once while held releases are pending. Otherwise the program could sleep in the event queue and the key would stay down until more input arrives or the wait times out. The test pushes an Enter press and release inside one step, then checks that ModalOpen becomes false within the script's frame budget.